The main window is getting an owner-drawn bank map, and clicking a sample's box on it picks that slot. The UI tests can press keys into the window but cannot click anywhere, so this behaviour cannot be checked end to end. Tests need a way to click at a given pixel of a control, through the real input path a mouse uses.

The test fixture already has Press, which brings the window to the front, feeds keys through SendInput and then waits with Settle. A click helper should work the same way. It makes `main` the foreground window, turns the client pixel of `control` into screen coordinates and moves the cursor there. Then it sends a move, a left-down and a left-up. I could stop after SetCursorPos and send bare button events, but the map's handler probably finds the clicked spot from GetMessagePos. The cursor may also move before the events are taken. So every event carries the absolute position, normalised to 65536ths of the primary screen and rounded to nearest, the way a real mouse reports it. All three events get MOVE together with ABSOLUTE. A short Sleep and then Settle let the window process the click before the test checks its state.

Edge cases: the screen scaling uses SM_CXSCREEN and SM_CYSCREEN, so it probably assumes the control sits on the primary monitor. A test should click inside a known sample's box, then pin down that the selected slot and IDC_MAP_TEXT follow. It should also check that clicking the grey or free area changes nothing.